Table cells do not survive saving and reloading rich text. Text whose paragraphs are marked as cells of a table (by table, row and column) is written out as plain paragraphs. On reading, RTF cell markers just turn into line breaks, so the table structure is lost. Documents with tables, including ones that come in from other RTF producers, should round-trip: the cells should keep their table, row and column placement, and the saved RTF should contain real table rows.

Right now the writer's writeParagraph emits only \pard and the paragraph attributes. It ignores the paragraph style's textBlocks, so a cell paragraph is indistinguishable from body text. The reader keeps a specials table that maps "cell" and "nestcell" to a plain line feed, and it has no notion of \intbl, \itap or \row. For the writer I'll treat the first TextBlock in a paragraph's textBlocks as its cell. When a cell paragraph starts a new row, I'll emit a row definition with one \cellx per consecutive paragraph in that row. Each cell paragraph gets \intbl. Its trailing newline becomes \cell, and \row follows when the next paragraph is not in the same row. The reader will track inTable, which \intbl or nonzero \itap sets and \pard or \itap0 clears. It will number tables each time cell text starts after non-table text, and it will advance the column on \cell and the row on \row. \cell still contributes the newline, so the text itself is unchanged.

One edge case is that table numbers are reassigned sequentially on load. Tables 1 and 2 separated by body text therefore come back as 1 and 2. An empty cell must still produce \cell. The last cell of the last table, followed by body text, must close with \row. The test should build two tables separated by prose, with one cell empty. It should assert that the RTF contains \trowd and "\cell \row", and that a load of data() gives back identical styled text.